The same small class that closes a file descriptor on scope exit is copied into three source files, and the copies have already drifted: one close() returns an int, one returns a bool, one has none. The test umask guard is copied three times too. There should be one shared version of each, so a fix lands everywhere.

Here the local Descriptor holds an fd. Its destructor closes the fd if it is non-negative. Copying is deleted. close() sets fd_ to -1 and returns ::close's int result, so callers can see an NFS write error that shows up only at close. The lesson_profile copy does the same job but returns bool. The pupil_entries copy has no close() at all. I am moving one class into platform/descriptor.h under namespace platform. The other two files pull it in with a using-declaration. This file is probably already inside platform, so it likely needs only the include.

The risk is the return type of close(). The shared class can keep only one of int or bool. So I have to check every caller of close() in this file and in lesson_profile. Any check written as "!= 0" or as a plain truth test must still mean "close failed" after the change. Resetting fd_ after the call must stay, so the destructor never closes the same fd twice. In the tests, the three ScopedUmask copies go into support/scoped_umask.h. A test should pin down two things: the destructor closes the fd, and an explicit close() reports failure and leaves nothing for the destructor to close.